The analysis library can write a variogram model out as JSON or as a GSLIB parameter block, but it cannot read either one back. A saved model therefore cannot be reopened or passed between tools, and there is no short way to type a model by hand. I want both saved forms read back into a model, including the workbench's single-structure JSON. I also want a written-out sum such as "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)" accepted. Bad input should fail with a clear message, and every result should pass the usual model validation.

Today the model code has ModelJson and ModelGslib, which format a VariogramModel, and ValidateModel, which checks one. There is no inverse. The JSON header only offers a writer, so before anything else a small reader has to exist: a JsonValue with kinds, items, members by name and a Find helper, plus ParseJson returning a Status. With that in place I add two public entry points, ParseModelText for saved text and ParseModelSpec for the hand-written sum. Both reset the model first and finish by running ValidateModel, so every rule a model must meet is enforced in one place.

ParseModelText picks the format by its first non-whitespace character: '{' means JSON, anything else is read as GSLIB. A GSLIB block puts its numbers first on each line and ends the line with words describing them. So I read each line's leading numbers with strtod until it stops consuming, and skip lines that have no numbers. A general tokenizer would trip over those trailing words, which is why I do not use one. The first line must give nst and the nugget. nst must be a whole number from 1 to kMaxStructures, and there must be at least 1 + 2·nst numeric lines. Each structure takes it, cc and ang from its first line and a_hmax, a_hmin from its second. I ignore the extra angles and the vertical range, since the model is 2D. The integer code is cast straight to ModelType. Whether ModelGslib writes exactly that enum value, and whether an out-of-range code is refused, still needs a look at ModelGslib and ValidateModel.

For JSON I take nugget, defaulting to 0. If "structures" is an array, each element needs a "type" that ParseModelType accepts, and may give contribution, range, range2 and azimuth. range2 defaults to the range, which gives an isotropic structure. Without that array the document is the one-structure form: its "sill" includes the nugget, so the default contribution becomes sill minus nugget. A missing or unknown type fails with a message naming the field it expected.

The written-out form is split into terms at every '+' that sits outside parentheses. A '+' is not a split point when it signs an exponent, meaning it follows 'e' or 'E' that itself follows a digit, so "1e+0" stays one term. A term with no '(' must be a lone number and adds to the nugget. Otherwise, the text between the optional leading number and '(' becomes the type word once spaces and a '*' are trimmed, which lets "2*gaussian(50)" work. TypeOfWord matches a full name from kTypeNames, or its first three letters, ignoring case. Inside the parentheses I accept one to three numbers separated by commas or spaces: range, then minor range, then azimuth. Anything after ')', an unclosed '(' or leftover junk fails the term. A missing coefficient means a contribution of 1. An empty spec or a leading '+' leaves an empty term, which fails, and that is the behaviour I want.

Range checks such as a power exponent below 2 and the structure limit are left to ValidateModel rather than repeated in the parser.

Tests should round-trip a two-structure anisotropic model through both ModelJson and ModelGslib, checking the nugget, the types, the minor range, the azimuth and the sill. They should read the one-structure JSON and get a contribution of sill minus nugget. They should reject empty text, broken JSON, an unknown type, and a GSLIB block with too few lines. For specs, the cases to pin down are a mixed sum, "2*gaussian(50)", exponent notation with a three-letter "Pow", an unclosed parenthesis, an unknown type, "pow(2.5)", and more structures than allowed.